The SOI device families (the partially depleted and the fully depleted variants) each carry their own copy of the same code. One copy places the internal drain and source nodes, the states and the matrix cells. Another computes the source and drain bottom capacitance smoothing between the flat band and the substrate threshold, both when the constants are prepared and when the bottom charge is evaluated. These copies have to be kept in step by hand, and a fix to one is easy to miss in the other. I want a single implementation used by every SOI family, with no change to simulation results.

Today the setup routines of `Pd` and `Fd` are nearly line for line the same. Each decides whether series resistance exists (`m.rsh > 0`) and creates an internal drain node only when `f.nrd > 0`, and an internal source node only when `f.nrs > 0`. Each allocates `StateCount` states, failing with `E_NOMEM` and the "out of memory for the states of %s" message. Each places the full Terminals-by-Terminals block of cells and copies the four drain and four source conductance places into `h.cells` starting at `Dd` and `Ss`. The two size-preparation files likewise each have a local `bottomsmoothing` that fills `sdt1` and the `st2/st3/st4` and `dt2/dt3/dt4` coefficients from `asd`. `Pd` also has a private static `bottomcharge` that reads those coefficients back as a piecewise charge with its slope.

The need is plain duplication. There is no numerical bug behind it. I'll move all three pieces into one shared header in an `soi` namespace. The placement becomes a template over the terminal count and the D and S indices, since those are compile-time constants of each struct. It takes `rsh`, the state count and the `Dd` offset. The `Ss` offset is no longer passed, so the shared routine has to find the source cells some other way. It probably relies on them following the drain's four places, which I still need to confirm holds for both `Pd` and `Fd`.

`bottomsmoothing` only needs `asd` from the model, so it takes that double rather than a `Model`. The two size files use different `Model` types, and passing the scalar avoids tying the helper to either one. Similarly, `bottomcharge` currently digs `polarity` out of `h.model` and `Nsub` out of `c.p`. The shared version takes the polarity and `Nsub` value as arguments along with the constants. That way it doesn't depend on `Pd`'s `Hot` layout, and `Fd` can call it later too. At the call site I'll pass `type` and `c.p[Nsub]`, which is exactly what the old function computed internally.

Edge cases must survive unchanged. The accumulation test, `(nsub > 0 && type > 0) || (nsub < 0 && type < 0)`, has to stay exact, and `nsub == 0` must stay on the non-accumulating branch. The four regions split at `first`, `sdt1` and `second` must keep their strict `<` comparisons. Where `csdmin` is zero, the caller still bypasses the smoothing and uses `box * vreal`. If `asd` is 0 or 1, the divisions in `t2` and `t3` behave as before. That isn't something to fix here.

Both size files and both device files must include the new header. I also need to check that the shared `Constants` type carries the same field names for both families. Tests should compare a partially and a fully depleted device across a `ves` sweep that crosses `vsdfb` and `vsdth` for both polarities. The DC and AC results must match the earlier ones exactly. Tests should also cover instances with and without `nrd`/`nrs` and with `rsh` zero, to confirm the node count and matrix stamping are unchanged.